Hex digits are parsed and printed by hand in several places. The simulator script code has its own digit-value helper and formats control bytes with snprintf, and test helpers repeat the same logic. These copies can drift apart in accepted input or output case. Script escapes and displayed text should behave exactly as they do now, backed by one shared hex implementation.

In the simulator script code, ExpandEscape reads a `\x` escape by passing the two characters after the `x` to a file-local HexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else. If either character is missing or invalid, the code sets an error saying that `\x` needs two hexadecimal digits, with a position. ShowText goes the other way: for bytes below 32 or equal to 127 it calls snprintf with "\\x%02X" into a five-char buffer. That is the only reason the file includes cstdio. The zip test helpers have their own copies of the digit decoder and of a lowercase digit table.

I am replacing HexValue with text::HexDigitValue and the snprintf call with "\\x" + text::Hex(u, 2). That removes cstdio and the fixed buffer, and a second private copy would only drift again. The bounds checks and the error text stay as they are. I still need to confirm that HexDigitValue also returns -1 for non-hex characters and accepts both cases. I also need to confirm that Hex defaults to uppercase, because otherwise the displayed output changes from "\x1F" style. Tests should cover ShowText on 0x00, 0x1F and 0x7F, so that uppercase and two-digit padding are pinned. They should also cover `\x` followed by mixed-case digits, a single digit, a non-hex character, and the end of the input.